The exiftool tag-reading helper, which runs exiftool in "-s -n" mode and parses the "Name : value" lines into a map, is copied word for word into more than one test file. Tests should share one implementation, so that fixes or behaviour changes land everywhere at once.

Right now Tags in this test file builds an "exiftool -s -n" command with one "-Tag" argument per requested tag and quotes the file path in single quotes. It runs the command through the local Capture wrapper. It then splits each output line at the first " : ", trims trailing spaces from the name and stores the rest as the value. Lines without that separator are skipped, so a tag the file lacks is simply absent from the map. Another test file has an identical copy of this function body. I'm moving the body into the shared testing header next to CaptureCommand, as an inline function ExiftoolTags. That header needs map, sstream and vector added to its includes.

I keep each file's Tags as a thin forwarding wrapper rather than renaming every call site. That keeps the change small and leaves the tests' local vocabulary alone. The shared version calls CaptureCommand directly instead of the per-file Capture. That should be equivalent if Capture only forwards to it, as the other file's definition suggests, but I should confirm this file's Capture does the same. Parsing is byte-for-byte identical, so existing assertions on tag values should pass unchanged. Running the current tests with exiftool present is the check I need. HaveExiftool stays local for now.